When the program cannot write where it wants to keep its settings and logs, the notes and the error it shows name the folders in full, for example a long absolute path under the user's home. Operators read these messages, and the long home prefix makes them harder to scan. Folders inside the home folder should be shown with "~" in place of the home path. Other folders should still appear as native paths, as they do now.

Today prepareDataFolder builds three operator-facing messages. One is the fallback note, "%1 に書き込めないため、%2 に保存します". One is the read-only note. The last is the error that says no folder can be used. Each passes its folders through QDir::toNativeSeparators, so a folder under the home folder appears with the whole home path in front of it. I want one small helper in this file that shortens these paths and is used in all three places, so the messages cannot drift apart. It should compare the folder against QDir::homePath() and keep the "~" plus the remainder. The native-separator conversion happens after the replacement, so the result still uses the platform's separators. I require the home path followed by '/'. That way a sibling such as "/home/alice2" is not shortened, and the home folder itself stays spelled out. Qt paths use '/' internally, so the check can be made before the separator conversion. The empty writable location in the error message passes through unchanged. The file name in that message is not a folder and stays as it is.

The existing test checks that the note contains the user folder. That check needs to expect "~" plus the part after the home path, because the user folder is an app-data location under the home. The check on the wanted folder can stay as it is, probably because the test's wanted folder lies outside the home. That is worth confirming.